Several places each roll their own "seconds since the Unix epoch" helper by hand from std::chrono::system_clock, each with its own negative clamp. The cli client also keeps a separate std::function clock type. I want one shared source of wall-clock seconds, so behaviour stays consistent and code under test can take a clock it controls.

In this file, now() reads std::chrono::system_clock, casts the time since the epoch to whole seconds and returns 0 for anything negative. The same three lines appear in the countdown window's unix_now(), the settings state's now() and the settings window's now(). The cli client has its own std::function-based Clock and system_clock(), and the shipper takes a UnixClock. These copies agree only by luck, and any one of them could quietly drift from the rest. Since the cli and shipper code now take a pellmora::Clock, the plain helpers should read that same clock through unix_seconds(). Otherwise two definitions of "now" remain.

I keep this now() as a one-line wrapper. Callers here still get a non-negative std::int64_t, and std::max keeps the clamp at 0. The file needs the pellmora/clock.hpp include, and the clamp is probably worth a check that it still needs std::algorithm brought in here. A test should pin down that now() never returns a negative value.